A results pass over a long event log spends too much time and memory on bookkeeping. Every roster pilot name is copied twice, once into the name index and once into the per-entry record of where it is filed, and every name gets its own list even though nearly all names belong to a single entry. Each victory and loss also re-reads the nation's rank and award files. The pass should do this work once per pass and keep far fewer copies of names. The rank and award names and the log lines it writes must stay exactly as they are now.

Today PassNameIndex is an unordered_map from std::string to a sorted std::vector<int>. Add copies the name and grows a vector per name, and Find hands back a reference to that vector, or to a static empty one. BuildResultsIndexes also copies each roster name a second time into RosterNameFiled, so it can later tell which name an entry was filed under. Almost every pilot, squadron and column name maps to one index, so most of those vectors hold one element. Outside this index, RankAwardSetup calls SetUpRankAwards for the squadron's nation every time a handler asks. Within a pass that happens at each victory and loss, so the same career files are read over and over.

I'll keep names once in a NameTable that hands out a stable uint32_t entry. Each entry carries a small Filed record: one inline index, or a slot in a side lists_ vector once a second index arrives. Add returns the entry, so RosterNameFiled can store that number and NameOf can turn it back into the name. Find returns a std::span that points at either the inline single or the list. That span is only valid until the next Add or Clear, because either store may reallocate. Any caller that holds the result across an Add has to copy it first, and a small Listed helper covers that. Remove on a single clears it to -1, and Find then gives an empty span. A name that has been promoted to a list stays a list. RosterNameIndex moves to NameTable<int> in the same way. Since counts are no longer erased when they reach zero, Holds must test for a count above zero. Reserve calls, sized from LastSquadron with a rough 16 characters per name, keep the table from regrowing.

For rank awards I'll put a RankAwardNames in ResultsPassState, reset in BuildResultsIndexes. RankAwardSetup defers to it while ResultsPass.Active and goes to the files as before otherwise. An AircraftDescriptions cache by game name is reset in the same place. Its readers probably still need wiring to it and need a look. RosterNameFiled now defaults to 0, which is itself a real entry. Only slots 0..15 are filed, so whatever reads the remaining slot needs checking.

The key test walks the squadrons twice, once with plain RankAwardSetup and once inside a built pass. It expects equal RankName and AwardName per squadron, identical log lines, and the German squadron after the Japanese one still holding "R8" as its ninth rank.